The solver window's zoom tooltip on the date label always reads "Zoom N %" in English, even when another language is chosen. It should use the translated word from the texts table, like the window's other captions, so non-English users see a consistent interface.

In FormResize, when Options.MainZoom differs from the cached MainZoom, the code updates the card deck's scale and sets the DateLabel tooltip. It builds that tooltip from a hard-coded "Zoom %1 %" literal, so it ignores the active language. The texts table probably already has a "texts.sb_zoom" entry, and the status-bar and contract labels are being moved to Tr lookups too. So I take the word from Tr("texts.sb_zoom") and keep only the " %1 %" part literal, filled with MainZoom + 100. Putting the whole format string in the table would make each translation carry the placeholder and the percent sign, so I don't do that.

I need to include core/translations.h here. FormResize only sets the tooltip when the zoom changes, so a language switch alone would leave it stale. The retranslation step therefore has to set the same tooltip again. A test should set a non-English language, change the zoom, and check that the tooltip shows the translated word and the correct percentage.